Every page's batch-edit commit hook (channel, VFO, key presses) has the same long signature taking the record's texts as shown and a vector of given flags. Each hook also carries its own copy of the "given and different from before" test. I want this tidied into one shared notion of a batch edit, so the test is written once and the hooks read simply. Behaviour must not change.

Today `PageTable::commit` takes `before` and `given` as separate arguments. The channel and VFO hooks each rebuild the same `changed` lambda, and the key-press hook writes the same test inline: a field marked in `given` whose text differs from `before`. `ApplyRecord` builds `given` by hand and passes `loaded` as `before`. I plan to bundle the two into a `BatchEdit` struct that holds a reference to the texts as shown, the given flags, and a `Changed(texts, field)` method. Putting the test on that struct keeps it in one place. A free helper taking both vectors would also work, but it would keep the long parameter list. Using `.at()` inside `Changed` also gives bounds checks that the old indexing lacked.

In this channel hook, the receive-frequency branch still needs `edit.before[kEditRxFreq]` for the previous receive value and `edit.given` to restore the other named fields. The function-pointer type, the VFO and key-press hooks, and `ApplyRecord` all change with it. `before` is a reference to `loaded`, so `edit` must not outlive `loaded`. Existing batch-edit tests should pass unchanged: first receive frequency gives defaults while keeping the given fields, and unchanged given fields trigger nothing.